On x86-64 CPUs with AVX-512, the filter still tops out at its AVX2 classifier and SSSE3 quote insertion, leaving the wider registers and mask-based instructions unused. I want a new "avx512" instruction-set level. It should cover classification and quote insertion, and be used only where the CPU has AVX-512F/BW, VBMI2 and BMI2 and the OS saves the AVX-512 state. The test suite should still list every built-in level on every machine. Levels the CPU lacks should be reported as skipped, with the reason, rather than silently dropped, so missing coverage is visible.

Right now the x86 kernels cover three levels. Classification uses SSE2 or AVX2, and quote insertion uses SSSE3's byte shuffle, with the avx2 level sharing that inserter. `read_features` calls cpuid leaf 1 for SSSE3, POPCNT, OSXSAVE and AVX, and runs xgetbv only when OSXSAVE and AVX are both set. It keeps just a yes/no for XCR0 bits 1 and 2. Then leaf 7 supplies AVX2 and BMI1. To add AVX-512 I need more of XCR0 than that yes/no. So I keep the raw value in `xcr0`, starting at zero so that a machine without xgetbv fails every state test. From it I derive avx2 from `(xcr0 & 0x06) == 0x06` and avx512 from `(xcr0 & 0xe6) == 0xe6`, which adds the opmask and upper-ZMM bits 5 to 7. avx512 also requires avx2 plus AVX512F, AVX512BW and BMI2 from leaf 7 ebx, and VBMI2 from ecx. That keeps the rule that each x86 level includes the ones before it.

Classification is the easy half. `_mm512_cmpeq_epi8_mask` gives the 64-bit space mask for a block directly, and the OR of the two paren compares gives the paren mask, with no movemask step. The paren mask is cut with `first_bytes(n - i)` before `list_parens`, so nothing past the end of the input is reported. The load is aligned (`_mm512_load_si512`), so I'm relying on the block buffer being 64-byte aligned and on `block_size` matching the 64-bit masks. Both probably hold, since the spaces array is one `uint64_t` per block, but the buffer's alignment still needs a look.

For insertion I don't want a lookup of shuffle tables. VBMI2's byte expand does the job. I give each source byte two slots: an even one for a possible quote and an odd one for the byte itself. Thirty-two bytes then fill exactly 64 slots, one ZMM. `_pdep_u64` spreads the present-bytes mask and the quote mask onto those slots. `_pext_u64` of the byte slots against all present slots gives the expand mask, and popcount of the present slots gives the output length. The source is read with a masked load and the result written with a masked store. So unlike the SSSE3 path, which probably leans on the over-read and over-write allowances, this never touches memory past the bytes. That one ZMM holds only 64 slots is why I work in 32-byte halves rather than whole blocks.

The driver copies runs of quote-free blocks with `memcpy` and tracks `done`. For a block with quotes, it clamps the length to `n` and inserts the low 32 bytes with the low mask half. It inserts the high half only when more than 32 bytes remain. Cases to watch: the short final block, a length of exactly 32, quotes only in the upper half, and trailing quote-free bytes after the last quoted block.

The rest of the wiring goes elsewhere. It needs the new enum value in order before neon, its name, declarations, and dispatch cases in `classify` and `insert_quotes`. The old `isa_available` splits into `isa_built` (compiled in) and `isa_available` (built and supported). The tests then enumerate built levels and have `OnEachIsa::SetUp` skip with "not on this CPU".

A test should pin down that avx512 output is byte-identical to the portable path for every buffer size. That means partial final blocks, quotes straddling byte 31/32, blocks with quotes only above 32, and all-quote and no-quote blocks. It should also check that levels the CPU lacks show up as skipped rather than vanishing.